The server pane tree has no way to narrow what it shows. On a large server the tree can hold around a million nodes, so finding one node means expanding and scrolling by hand. Users want a filter box above the tree that reduces the pane to the matching nodes. Clearing the filter should bring back the whole tree. Selection, expansion and drag and drop should still refer to the same nodes whether the tree is filtered or not. A fully expanded large tree should also stop taking seconds to tear down when its view goes away.

ServerTreeModel is a thin adapter over agent::NodeTree. Each index carries the node id directly as its internal id, and IndexOf builds an index from tree_.Row(node). It always presents the whole tree, and there is nothing in the model that could restrict it. The existing design already has useful properties: every index means exactly one node, and appends are kept out of rowCount while they are announced. Any filter should keep those properties rather than work around them.

The obvious alternative is a QSortFilterProxyModel. I would rather not use one. A proxy keeps its own mapping per index, and that cost is heavy at this scale. It would also give the proxy's indexes their own meaning, so NodeOf, IndexOf and the selection logic that follows removals would all have to translate between two sets of indexes. Instead, the model takes an optional agent::PaneFilter, stored in filter_, and answers every query through it. Indexes keep the same node ids, and the rows come from the filter. IndexOf returns an invalid index for a node the filter hides. Setting or clearing the filter happens as a single model reset. MainWindow will therefore have to refresh the selection on modelReset as well as on rowsRemoved. A filter is built against one state of the tree, so the model emits a TreeChanged signal when the structure changes, letting whoever owns the filter rebuild it.

The slow teardown comes from Qt's persistent index bookkeeping. It hashes internal ids and takes its buckets from the low bits, so raw sequential node ids collide heavily. I will spread the ids by multiplying by an odd constant and folding the high half of the product into the low half, and undo both steps in NodeOf; static_asserts will check that the round trip is exact. The view will also drop all persistent indexes in one pass before it is destroyed, by running a reset while the model's signals are blocked. Tests should pin down that IndexOf returns an invalid index for hidden nodes, that the id round trip is exact up to kNone - 1, and that a reset fires when the filter is set or cleared.